When a common-item pair is refused, the error names each item the way the anchors file gave it. If the file gave numbers, the user sees only "form X item 3", even when the forms label their items, for example R3. Users who think in labels then have to look the number up by hand. After both items of a pair are found, the message should also give each item's label when the item has one and the pair named it by number. Messages for items that cannot be found should stay as they are.

Today `form_item` builds "form X item N" from `pair_item_name`, and `fail` uses it for both sides of the pair heading. `fail` only knows the `CommonItemPair`, not the items it resolved to. So even after `position_of` has found the item in `forms.items_x` or `forms.items_y`, the message can't use that item's label. The information is there in `common_item_positions`; it just never reaches the message.

I'll give `form_item` an optional `const Item*` and `fail` optional x and y item pointers, both defaulting to null. Existing calls, such as the ones for a missing item number, keep their current text, since no item exists to describe. When an item is passed, the label is appended as " (label R3)" only if the pair didn't already name that side by label (`p.x_label` or `p.y_label` is empty) and the item's own label is non-empty. Otherwise a label pair would read "item 'R1' (label R1)", and unlabelled items would get an empty parenthesis. I could instead rewrite `pair_item_name` to prefer labels, but then the heading would no longer echo what the user wrote, and the number is what they need to find their line. Adding to it keeps both.

In `common_item_positions`, once x and y are resolved I take pointers to the two items. I pass them to `fail` from both the "already in pair" check and the `difference` check. The body of the "already in pair" message still calls `form_item` without an item, so only the pair heading gains labels. That keeps the "form Y item 1 is already in pair 1" text unchanged. A mixed pair, numbered on X and labelled on Y, should annotate only the X side.

The tests that pin this down: the duplicate-use case should now read "pair 3 (form X item 3 (label R3), form Y item 1 (label R1))". A new mixed case, X numbered 2 and Y labelled R4, should read "form X item 2 (label R2), form Y item 'R4'" with the model mismatch. The not-found case stays "form X item 11" with no label. The label-only duplicate case keeps its text.